When the settings file cannot be written (for example, a folder sits where it belongs), the failure should appear once in the console log, including when the save happens as the window closes. The program should still exit normally, and the over-the-map message should stay.

Today the callback registered with IniFile->SetOnSaveError queues both the "X: " log line and the settings_not_saved message through QMetaObject::invokeMethod with Qt::QueuedConnection. That only works while app.exec() is running. The window saves its layout at its end, after the event loop has stopped, so a queued log line for that save never runs. Worse, the callback is reset to nullptr inside the scope, after exec returns and CloseOnTermSignals(nullptr) runs, and before win is destroyed. So the end-of-window save falls back to standard error and the log gets nothing. The fix is to write the log line directly in the callback, since logging is fine mid-anything. Only the Msg call stays queued, still bound to &win so it is dropped if the window is gone. The reset moves after the scope closes, once the window has been destroyed.

One edge case: the callback now calls win.Log while win may be partway through its destructor. I still need to check that the log is usable at that point. Being said once also relies on IniFile reporting a failure once, however many values are saved, and that probably needs a look too. A test should copy the program into a temp dir with a directory named KelvraMonitor.ini and log to a file. It should wait for the "Language: " line, send SIGTERM, and then require a normal exit with code 0 and exactly one "X: Settings could not be saved: Is a directory" line.